When the device moves to another network, exchanges that are still running on kept-open connections hang. The peer never answers them, because their path has died even though the socket still looks open. After a change of reachability, an exchange whose local address no longer belongs to the machine should fail at once. Tests need a way to pretend the machine's interface addresses have changed.

Today a reachability change does nothing to exchanges already under way. A request sent on a kept connection whose local address has vanished sits waiting for a reply that will not come. The connection pool in the transport code is gaining a registry of exchanges in progress. Each has a check that compares its socket's local address bytes with the machine's current list, and the exchange ends if its address is missing. Comparing addresses avoids failing every request blindly on every change, since a connection whose interface survived is still fine. IPv4-mapped IPv6 addresses have to be reduced to 4 bytes so they match what the interface list reports.

Tests cannot really remove an interface, so on the Reachability header I am declaring a static setInjectedInterfaceAddresses. It takes numeric IPv4 or IPv6 text and drops anything that is neither. Passing none returns to the kernel's list. It posts nothing and must be callable from any thread. A test should inject addresses that exclude loopback, simulate a change, and expect the upload under way to fail promptly. It should also check that after a plain change the next frame goes out on a new connection.